Building the per-core count planes and finding the selection threshold are slow. Every bitmap row is currently rippled through all bit planes, and the threshold search runs a full pass over the planes for each candidate value it checks. Each pass also counts set bits with a hand-written routine rather than the processor's popcount instruction. I want both steps to do noticeably less work, so that threshold selection per sequence gets cheaper. The planes must hold exactly the same counts as before, and the chosen threshold must be unchanged for every input, including odd row counts and partial blocks.

Right now `add_rows` loads each row into `carry` and ripples it through every used plane, one half-adder per plane per row. That is `used_planes` steps per row even though most carries die out early, and the loop cannot stop early because it runs over a whole chunk of words. On the search side, `count_at_least` compares each 64-core word against one value `v` using bit-sliced `greater`/`equal` masks, then counts with `bit_count`, a SWAR popcount. The search in the selection code calls it through `reach` once per step. When moving up, it asks about `least + 1` on every step, so each move costs a full scan over all blocks and planes.

For building the planes, I want carry-save addition. I take rows in pairs and do one full adder at plane 0 (`p[0] + a + b`), which leaves the sum in the plane and a single carry of weight 2. Rather than rippling that carry at once, I park it in `waiting[1]`. When a second carry of the same weight shows up, I combine the two with plane 1 in another full adder, and the carry that comes out moves up to weight 4 and repeats the process. This is a binary-counter pattern, so the total work comes to roughly a third of the old per-row ripple. One trap: a full-adder helper that writes `carry[k]` while one of its inputs is `carry` itself would read a clobbered `b[k]` when it computes the sum. So I copy the incoming carry into a local buffer before passing it in. The sum does not change however the adds are grouped, so the planes stay bit-identical.

Edge cases for the planes come next. With an odd `nrows`, the last row has to be rippled in from plane 0, and a single-row input falls into this case too. After the loop, any carry still parked at a weight has to be rippled in from its own plane. As before, a carry that goes past `used_planes` is dropped, so the caller still has to size the planes correctly. A partial last chunk is handled because every inner loop is bounded by `len`.

For the search, I want each pass to answer two questions. Computing a second pair of `greater1`/`equal1` masks against `v + 1` in the same pass costs very little next to loading the planes again. With "at least v" and "at least v+1" together, the search becomes a single loop: step down while `at < top_n` and `least > 1`, step up while `above >= top_n` and `least < total`, otherwise stop. This lands on the same value as the old two-branch code, namely the largest v reaching `top_n`, clamped to 1. It also lets me drop `reach`. The early return for `v >> used_planes != 0` becomes two separate zeroings after the loop, because `v` and `v + 1` can fall on different sides of that limit.

For popcount, I plan to use `__builtin_popcountll` and switch the clone targets to `arch=x86-64-v4` and `arch=x86-64-v3`, which include the popcount instruction, so the builtin compiles to one instruction in those clones. The default clone still falls back to the compiler's own routine. `add_rows` stays on its existing clones. After this, `bit_count` has no caller I know of, but it needs a quick check before I delete it.

Tests should build planes from random rows and compare each core's count against a naive count. They should cover `nrows` of 0, 1, even and odd values, and counts near the top of the plane range, with `blocks` not a multiple of 64. A second set of tests should check that the chosen `least` matches a linear scan, starting from previous values both above and below the answer, and that both counts come back as zero when `v` or `v + 1` reaches `2^used_planes`.